The timeline trace today has no time scale. The only clues to where you are in time are the selected-time and width labels under the graph. Getting around is also slow: you zoom and scroll only with the two scroll bars, and while capturing the drawing doesn't follow the newest frames.

I'd like three things. First, a readable time axis with ticks and round labels such as "250 ms" or "1.5 s", placed so they never cover the existing bottom labels. Second, mouse-wheel zoom that keeps the moment under the pointer in place, and click-and-drag panning. Third, a live view during capture that keeps the latest frame at the right edge.

Right now the header's Picture holds the grid lines and bottom labels, but nothing to mark time along the trace. The panel only changes the view through FlatScrollBarScale and FlatScrollBarScrolling. I want the axis, the wheel zoom, the drag pan and the live window to be pure functions over View, declared next to drawOscilograph. That keeps the arithmetic testable without a widget, and the panel and graph widget only forward events and paint.

For the axis, Picture gets axisTicksX and axisLabels. tickStep picks the smallest of 1, 2 or 5 times a power of ten whose spacing reaches a minimum pixel width, and returns 0 when pixelsPerSecond is zero or negative so nothing is drawn. timeText switches from ms to s at one second and takes its decimal count from the step. Its edge cases: exactly zero must print as "0 ms" rather than a negative zero, and values near 1 s must flip to seconds cleanly. Labels are centred under their tick. They are dropped when they would overlap a bottom label or another axis label, or fall outside the widget, while the tick itself stays.

zoomAt turns wheel notches into factors of 1.25 and keeps the capture time under the pointer fixed. Its result is held within the zoom bar and the capture. panBy converts a pixel drag into a selected time between 0 and the last frame's time. liveStart returns 0 while the capture fits, and otherwise puts the newest frame's end at the right edge. A manual zoom or scroll should leave live mode, but the reset in setScroll_Begin must not.

Tests should pin down the documented examples: 200 px/s with 80 px gives 0.5 s, and the four timeText cases in the comment. They should also check that the time under the pointer stays fixed across a zoom, that pan stays within bounds, and that liveStart returns 0 for a short capture.